Subscribers to a controlled parameter's change notification take the sender as a mutable pointer, even though none of them modify it. The sender should reach handlers as read-only, so a parameter can announce its changes without casting away constness, and every existing subscriber must keep working.

Today TController::ConnectToParameter registers a lambda on P->OnChange that takes void* and forwards it to the virtual ParameterChange(void* Sender). That handler never uses the sender beyond (void)Sender; it only checks Parameter and makes the control follow it. The color wheel and multi-range controls register lambdas that ignore the argument entirely, and so does the EditPath test's write counter. Nothing writes through the sender, so a mutable pointer promises more than any handler needs. I could keep void* and have the notifying side cast away const, but that hides intent. I would rather make the handler signatures take const void* everywhere.

ParameterChange is virtual, so the declaration in the header changes with it, and any override in derived controllers still needs a look, because an override left at void* would silently stop overriding. The lambdas in TColorWheelControl, TMultiRangeControl and the EditPath test move to const void* so they match, and the OnChange event type probably has to agree as well. Behaviour stays the same: the EditPath test should still count one write per bound parameter update, and the main check is that everything compiles against the new signature.